Parts of the source do not match the project's configured formatter. Constructor initializer lists and long signatures are wrapped by hand, in ways the formatter would lay out differently. These files should be brought into line with the formatter so that whitespace-only churn stops appearing in unrelated edits and format checks pass. Behaviour must stay the same.

In this file, the TransformRewrite constructor packs several member initializers (x_, y_, cx_) onto one line. The definition of set_group_shape_child_geometry_in_slide breaks its parameters right after the open parenthesis, with a hanging indent. The formatter instead puts one initializer per line once the list wraps, and aligns wrapped parameters under the first one after the parenthesis. Running the formatter on any nearby code would rewrite these spots, so real changes get mixed with noise. I let the formatter produce the layout rather than adjust it by hand. That keeps the result deterministic and matching what CI checks.

The header declaring the same function needs the identical re-wrap so declaration and definition read alike. Other files with the same drift get the same treatment: paragraph-text signatures, the zip writer, the image and OLE insertion code, and a test helper. Nothing semantic changes. The useful check is that the formatter in check mode reports no differences, and that the existing tests still pass unchanged.